Playing level 1 can leave the game in a state that F5 then refuses to save, or that does not load back the same. A container's used volume or weight can drop below zero once a save has left a total low. An actor's "hand" path can keep naming an item that has been packed into another container or packed out. After an item is consumed, the hand is named by its full path rather than the way the actor names what it holds. Play should never reach a state that a save cannot hold, so that F5 and F9 always round-trip.

Today `nbwContainer::Carry` adds `volume` to "usedvolume" and `weight` to "usedweight" up the chain of enclosing containers with no floor. A total that a loaded save left lower than the sum of its contents goes negative when an item is taken out, and the level's declaration then rejects the save. `PackIn` and `PackOut` adjust the totals and call `MoveWithStore`, but they never touch the actor that owns the container. So an actor whose "hand" path names the moved item still names something that has left it. `Consume` sets the hand through the actor's "setpath" command using `hand->GetFullName()`, while the actor's own paths are relative, like "inventory/hand". That also stops the state from matching what a save expects.

For the totals I'll clamp each sum at 0 inside `Carry`, with `std::max(0.0f, …)` for the volume here and for the weight at every level. Refusing the move would be the other option, but it would lock the player out of items because of a bookkeeping drift they did not cause. A total that stops at empty is the honest reading of "nothing left in it". For the hand I'll add a private static `LetGo(holder, item)`. It returns early unless the holder's parent is an `nbwActor`, the actor has a path named "hand", and that path currently resolves to `item`. Otherwise it points the hand back at the holder's bare "hand" child, named as holder name plus "/hand". If there is no such child, or that child is the item itself, it uses "none". It runs before `MoveWithStore` in both `PackOut` and the "former container" branch of `PackIn`, while the item still sits where the hand points. `Consume` switches to the same relative form. This needs the actor header.

Edge cases: a holder that is not inside an actor must be left alone, and so must an actor without a "hand" path. A hand pointing at something other than the moved item must stay as it is. Packing the bare hand itself out has to give "none" and not a path to the thing that just left. The clamp also covers the outermost container, since the loop walks every enclosing container.

Elsewhere, `nbwItem` probably needs the same treatment: hitpoints and energy clamped at 0 in `SetFloat` and `Wear`, and a lifted item cleared from actors' "target" paths. The existing wear test's expectation of -1 hitpoints becomes 0. The header comments for `Carry` and `Consume` should state the floor and the relative naming. A test should walk the level by keys from a new game and from edge-case saves, save every few frames and at each F5, and require that every save loads and round-trips with the same places and values.